The editor's windows are process-wide globals that are built and torn down by free functions, and the prompt handler is set and cleared separately through a global setter. Tests and the signal-exit path all have to keep these steps in the right order by hand, and a forgotten teardown leaks windows and prompts into the next test. I want one owned set of windows, with its prompts, whose lifetime ends at scope exit. Tests should be able to reach the current windows without touching raw globals, and the exit-on-signal handling should act on that set.

Today this test file reaches the windows through the globals `TextForm` and `MainForm`. The recovery child test builds its world by hand, in this order: `SetAppPrompts(&prompts)`, then `CreateZorvelWindows()`, then `InstallExitOnSignals()`. After `QCoreApplication::exec()` returns, it undoes them in reverse with `DestroyZorvelWindows()` and `SetAppPrompts(nullptr)`. Every piece is global. The signal handler takes no argument, so it must find the windows through those same globals.

The underlying need is ownership. When windows and prompts live in globals, nothing ties their lifetime to a scope. A test that fails midway, or that returns early through `GTEST_SKIP`, depends on the right teardown still running. I am moving to an object that takes the prompts at construction and owns the window set. Callers reach it through a current-instance pointer, and the windows through accessor functions. That way the existing call sites change only from `TextForm->` to `TextForm()->` and from `MainForm->` to `MainForm()->`. I could have kept the globals and wrapped create and destroy in a small RAII guard, but the globals would still be the real state. Having the signal handler take the bench explicitly, as `InstallExitOnSignals(bench)`, states what it saves on exit instead of leaving that to a hidden global.

In the child test the new sequence is: change into the folder, call `zorvel::PrepareApplication()`, construct a `Workbench` on the stack with `&prompts`, and point `CurrentBench()` at it. After exec returns I only reset `CurrentBench()` to null, and the bench's destructor tears the windows down. The declaration order matters here. `prompts` is declared before `bench`, so the bench is destroyed first, and it never outlives the prompts it points at. Clearing `CurrentBench()` before scope exit keeps the accessors from handing out a dangling pointer during destruction. I still need to check whether anything run while the bench is destroyed calls `TextForm()` or `MainForm()` and expects a live instance.

The `TypeText` helper and the open-to-close recovery test only need the accessor form. The `WindowSetTest` fixture presumably now builds and installs a bench itself. Other test files already call `StartWindows()` / `Start()` and drop `SetAppPrompts`, so the fixture and the accessor declarations have to change alongside this file. `fmReplace` likewise becomes an accessor. I also need to check that `PrepareApplication` covers the application-level setup `CreateZorvelWindows` used to do, and that calling it after `QDir::setCurrent` keeps relative paths like `T01.txt` resolving into the child folder.

One edge to keep straight: the periodic-write check shortens the autosave timer through `TextForm()->Recovery()`. The close path then waits on `Rules().Writer().Wait()` after `MainForm()->close()`. That form must still be alive at that point, which should hold because the fixture's bench outlives the test body. I should confirm the close does not destroy the text form before the wait runs.

The tests keep pinning the same behaviour. The restore question is the only prompt on open. The recovered text loads modified. Typing reaches the backup file. Answering "No" on close removes the backup and leaves the original bytes. In the child, the test expects no prompt at all, and exec should return 0 only because a signal arrived, with the bench now doing the saving.